A tally text whose cell line holds a stray CR, meaning one that does not end the line, does not survive a round trip. Reading keeps the CR, but writing turns it into a blank, so the same table reads back differently. A table that is read, written and read again should come out identical.

Right now readLine takes a line with getline and drops a single trailing CR, so it accepts both CR LF and a bare LF. Any other CR stays inside the cell. A CR left at the end after that one pop stays too. On the writing side, the format comment says a CR or LF inside a cell is written as a blank. That is where the two sides disagree. A cell read as "\r7\r" is written out as " 7 " and so reads back differently. The cleanest fix is to make reading match writing: after the line end is stripped, every remaining CR goes through the same blanking helper the writer uses, common::blankLineBreaks, instead of a separate reader-only rule. Rejecting the text would be harsher than it needs to be. Bare-LF input still works, because getline already splits on LF.

The format comment in the header needs one extra clause saying a CR inside a line is read as a blank. A test should replace a cell line with "\r7\r\r\n" and check that the cell reads as " 7 ". It should then write and read again, and confirm both the cell and the written text stay the same.